When a polyline is read with the solid line type, whose pattern has no length, each segment still goes through the dash measuring and dash-splitting path. That costs time on long polylines and can wrongly count toward the piece cap. For a solid pattern, every segment should be stored whole, as one piece.

Right now ReadPoly builds the pattern with Pattern(1.0). It adds up LinePieces for every segment until the total passes kMaxDashPieces. If the total stays under that cap, each segment goes to ReadLineX, which splits it along the pattern. Otherwise Truncated() is called and each segment is appended whole through AppendLnPiece. A pattern whose Sum is essentially zero, the solid line type, has nothing to dash. Still, it gets measured per segment and then routed through ReadLineX. That is wasted work, and it depends on how LinePieces and ReadLineX handle a zero-length pattern, which probably needs a look.

I treat Sum(pat) < 1e-16 as solid. In that case the piece count is simply Count() - 1, with no measuring, and each segment is appended whole with AppendLnPiece, as in the non-dashed branch. The cap check stays as it is, so a very long solid polyline can still pass kMaxDashPieces and call Truncated(). A test should show that a solid polyline gives exactly one stored piece per segment, and that dashed patterns behave as before.